Reading a tile from the cache can hang or run away: a FIFO at a tile path blocks the worker in open, and a device such as /dev/zero is read without end. Writes fail silently, so a bulk save counts a tile as saved even when its pinned copy never reached disk. A clear running during a download loses the write. The first size count after start-up is walked by every concurrent writer. File times after 2262 overflow and sort wrongly for trimming. I want reads limited to regular files, saves that report failure, and correct totals and ordering.

Today `read_cached_tile` opens the path with a plain blocking `open`, then `fstat`s it and reads until end of file. It never checks the file type. A FIFO holds the caller in `open` until a writer appears. A character device reports size zero, so the loop starts at 64 KiB and keeps doubling forever on /dev/zero. Only a directory is turned away, and only by chance, through EISDIR from `read`. The fetch code has its own `read_whole_file` that does much the same and builds another absolute path. I want a single reader. It opens with O_NONBLOCK and O_NOCTTY and accepts the file only if `fstat` says S_ISREG. With that, a size of zero really means an empty or growing file, and a 4096-byte starting buffer is enough. A symlink to a regular tile still has to read normally.

The hit path also builds an `fs::path` for every candidate and resolves the whole root each time. The header says the cache now holds a descriptor for root's parent, which the clear job never removes, plus `root_rel`. So I resolve relative to that descriptor with `openat`, using a thread_local buffer for the relative path so a hit allocates nothing for it. When the parent cannot be opened, the fallback is AT_FDCWD with the whole root. The constructor that sets these up still needs a look. I split out a raw file read that returns empty files as they are. Fetch needs that: it treats an empty pinned file as one left by a power cut and downloads the tile again. The checking read rejects empty files and placeholders.

`write_cached_tile` returns void and gives up on any error. A clear that deletes directories between `create_directories` and `open`, or before `rename`, makes the write vanish even though the download outlives the clear. I make it return bool and retry up to three rounds when the error is ENOENT, recreating the directories each round. Other errors return false after unlinking our temporary file. Fetch then turns a failed pinned write into no result, so a bulk save does not count that tile, while browsing still returns the bytes. For durability I add a way to open a directory on the pinned file system and call `syncfs` on it. The bulk-save caller that should use this still needs wiring.

Failures in `write`, `rename` and `syncfs` cannot be tested against a real disk. I route them, along with the ordinary-tree count, through a struct of function pointers on the cache that tests replace before the cache is shared.

In `account`, while `total_bytes` is still -1, every writer walks the tree. I let the first writer claim a `counting` flag and do the walk. The others add their sizes to `uncounted` and carry on. If a writer finds the count already finished, it drains `uncounted` itself. If the count throws (out of memory), the flag is cleared so a later write tries again. Sizes added during the walk may be counted twice, which only makes a trim come sooner, and the trim recounts anyway.

The walk computes mtime as seconds times 1e9 plus nanoseconds, which overflows past about 2262. I saturate to INT64_MAX or INT64_MIN at the range ends, and also guard the final addition. Tests should pin down: a FIFO, a /dev/zero symlink and a symlink to a real tile, read on a thread with a timeout, giving nothing, nothing and the tile; a year-2400 mtime walking as INT64_MAX when the file system keeps it; a held first count that runs once while other writers return and their sizes end up in the total; and injected write, rename and sync failures.